Each class that holds a pointer to an object someone else may delete carries a second weak-lifetime member beside the raw pointer. It has to be checked by hand and kept in step with the pointer. The Skeleton's bone list is one of these. Its entries should read null once their bone is deleted elsewhere, without a parallel list of lifetimes.

Right now Skeleton keeps `bones` as raw `Bone*` in file order, and `boneLifetimes` is a separate vector of `weak_ptr<const void>` with one entry per bone. It is filled in `loadSkeleton` from `getLifetime()`. The header comment warns readers to go only through `getBone`, because a raw entry may point at a deleted bone. Two vectors have to stay the same length, and anyone who indexes `bones` directly can get a dangling pointer. The camera, render target, particle and shadow code probably share this pattern, so I'm moving all of them onto a single `Watched<T>` from FacetLifetime.h. It holds the pointer and its lifetime together, and `get()` returns null once the object has expired.

With that in place, `bones` becomes `std::vector<Watched<Bone>>` and `boneLifetimes` goes away. `loadSkeleton` fills `bones` with `emplace_back`. The parent-linking loop then runs over a local vector of raw pointers (`made`), because every bone is known to be alive at that point. `made` also serves the `made[parentBoneId]` lookup. The destructor no longer clears `boneLifetimes`. It still deletes through `getBone`, so a bone that was deleted elsewhere is not deleted twice. `getBone` itself probably needs a look so that it returns the watched pointer's `get()`. A test should delete one bone from outside, check that `getBone` returns null for that index, and then destroy the skeleton without a double delete.